The external-decoder tests check only that our BMP and JPEG files open correctly in a separate decoder (ImageMagick), and are skipped where it isn't installed. PNG saving now exists but nothing checks that another program reads our PNG files the way we wrote them. Since PNG is lossless, that decoder should report the size we saved and return exactly our pixels, for odd widths and for bitmaps that start out in low-colour and device formats. We should also confirm that every saved file declares 8-bit truecolor, so other programs interpret it consistently.

Today the file has a `HaveConvert` check and a helper that runs the independent decoder on one of our files and returns its pixels as 0x00RRGGBB. The BMP test and the JPEG test are built on those two. The JPEG test allows a per-channel difference of up to 10, because JPEG is lossy. PNG has no test here at all. Our encoder could write a wrong filter byte, row stride or chunk CRC, and our own reader might tolerate it. Only an outside reader would catch that.

I want to check two things. The first is the decoded pixels. I can reuse the existing decode helper and compare each pixel exactly against `b.Bits()`, with no tolerance, since PNG is lossless. The second is the header, which pixels alone do not reveal: a file could decode to the right colours while being written as 16-bit or as a palette image. For that I can ask `identify` for width, height, depth and `png:IHDR.color_type`, and expect "8 2 (Truecolor)". That means capturing the command's standard output. `std::system` only gives an exit status, so I need a small `Output` helper built on `popen`/`fread`/`pclose`, plus a `HaveIdentify` check next to `HaveConvert`. The test skips unless both tools are present.

For the cases, a 13×7 image in `pf24bit` has a width that is not a multiple of four, which exposes any row-padding mistake. The same size in `pf4bit` with `Pattern16Color` checks that a low-colour source still comes out as plain truecolor; the expectation is the same for all three cases. A 32×24 `GradientColor` image in `pfDevice` covers the format the rest of the code uses most. Each case is filled, assigned to a `TPngImage`, and saved into a `TempDir` file. I should check the pixel count before indexing into the decoded vector, so a short decode fails cleanly instead of reading out of bounds.

The file's opening comment needs to list PNG and mention `identify`, and it needs the includes for `pngimage.h` and `<cstdio>`. The fill patterns and temp-dir helpers probably already live in the shared test helpers; I should confirm they handle the 4-bit format before I rely on them.